The journal install test counts records in the setup's data file by reading it directly as raw text. The installer reads setup files another way, so the test may not see what the installer sees. The test should read the data file exactly the way an installer would, so that its record count matches what an import actually processes.

Right now the test in JournalInstallTest takes the first entry under the packing-list setup's data folder. It passes that path to ReadFileText and feeds the resulting string to RecordsInDataText, which it compares against RecordCount on the target. That path bypasses whatever the setup-file reader does, such as resolving names relative to the setup root or decoding contents, so the count could drift from what the install really imports. I want the test to use the same reader the install uses. I call ReadSetupFileText with the setup root and a relative name built from "data/" plus the file's filename, and include SetupFile.h.

The reader returns a FileText, so RecordsInDataText gets text->view(). It also reports failures through an error string. I print that in the ASSERT_TRUE message so a failed read says why instead of just failing. The assertion itself stays the same: the record count in the data file must equal the User record count in the target. The test still assumes the data folder holds exactly one file, as its comment says. If more files were ever added, picking the first directory entry would be arbitrary.